The GTK shell's bridge code manages GLib and WebKit resources by hand. It has paired `g_free` and `webkit_user_script_unref` calls, and closures that are created with `new` and deleted by lambda destroy-notifiers. Each window also caches its committed address in its own field, copied at load commit. This is repetitive and easy to get wrong on early returns. It also keeps the bridge's idea of the committed document separate from the rest of the shell. The bridge should release everything it acquires without manual bookkeeping. Calls should carry the committed document address from the same place the rest of the shell uses. Behaviour must not change.

At present the message handler reads the posted value in one of two ways. If it is a string it uses `jsc_value_to_string`, and otherwise it uses `jsc_value_to_json`. Each branch has its own `g_free` and its own null check. The handler then passes `window->second.committed` to `on_call` as the committed address. That field is filled in `on_load_changed` at `WEBKIT_LOAD_COMMITTED` from `webkit_web_view_get_uri`. The same handler also bumps the document counter and clears pending answers. `make_content_manager` returns a raw `WebKitUserContentManager*`, and both signal connections heap-allocate a `Channel` with a lambda destroy-notifier. `refresh_page_scripts` creates two user scripts and unrefs them by hand after adding them.

None of this is broken today, but every resource needs a matching release written out by hand. The committed address also lives in two places. The permission code already asks `committed_document(view)` from `committed.hpp`. That header probably tracks the address itself, via something like `track_committed_document`. Keeping a second copy in the bridge's window state means two places compute the same thing and could drift. So I'll drop the copy from `on_load_changed` and call `committed_document(window->second.web_view)` at the point of the call. `on_load_changed` then only numbers documents and clears answers, and no longer needs the view parameter.

For ownership I'll use the helpers in `gobject.hpp`. `GCharPtr` handles the JSC string. Since both branches yield a `char*` to free with `g_free`, one ternary feeding one `GCharPtr` replaces the branch. A null result leaves `text` empty, as before. `GObjectPtr<WebKitUserContentManager>::adopt` wraps the new manager, because `webkit_user_content_manager_new` returns a full reference that must be adopted, not reffed again. `connect_owned` takes a `unique_ptr<Channel>` and owns its deletion through the closure. That replaces the two identical lambda notifiers. For user scripts, `WebKitUserScript` is a boxed type with its own unref, so `GObjectPtr` does not fit. A small local `UserScriptPtr` with a deleter calling `webkit_user_script_unref` does the job. Adding a script to the manager takes its own reference, so dropping ours at scope end matches the old explicit unrefs.

The return type of `make_content_manager` changes. Its callers, probably in window creation, must take the `GObjectPtr` and pass `.get()` where a raw pointer is needed. They must also make sure the web view keeps its own reference before ours drops. The bridge port header declaring it needs the same signature. The `committed` field in the window state probably becomes unused and should go. Something must also install the committed-document tracking on every bridge window's view, or `committed_document` would return stale or empty results. That still needs a look.

On edge cases: `committed_document` is read during the call, before `on_call`, and the original flow stays as it is. The handler still re-finds the window after `on_call` returns, because the window may be gone by then. Order also matters at commit. The tracker's update and this handler both run on `load-changed`, but this handler no longer reads the address, so which connects first is irrelevant. The address is only read later, when a message arrives, and by then the commit has happened.

A test should post a message right after navigating. It should check that the address handed to `on_call` is the new committed document's, not the pending one. It should check that a non-string message still arrives as JSON text, and that mouse texts are still swallowed. Refreshing page scripts should still run the all-frames script before the top-frame script. Running under a leak checker, closing a window should free both `Channel` closures.